Request tags are hard to follow. A request's type, which its results carry, is written as a bare number inside each request class. Only the few results the kit makes itself have named tags, and those names differ from the requests that share their numbers. For example, the sign-out report's tag is 3, the same as the logout request's type, but the two are named differently. The same number can appear under two names, or under none. I want one catalogue that names every request type, with the kit's own results using those same names. No number a caller receives should change.

Today the QSTag namespace holds only the tags of results the account builds itself. These include ServiceReport (3), UserInfo (5), Friends (13), BannerList (14), CouponCancel (17) and TermsAgree (31), plus the QSSN-query and sign-in ranges. The comment above it says the requests' own tags are their types, each class's kType. Those kTypes are literals such as 22 for QSEmailAccountSignUpRequest and 15 for QSGetQuarnSNRequest. So the value 3 means "logout request" in one place and "service report" in another, and nothing ties the two together. Anyone matching on requestTag has to know which literal belongs to which class.

I want every request's type to be named in QSTag, and each kType to refer to that name instead of a literal. Where a kit-made result shares a number with a request, it should use the request's name. A separate alias would leave the duplication in place. So ServiceReport becomes Logout, and its comment notes that the unregister path's connector report carries it too. UserInfo becomes GetUserInfo, BannerList becomes GetBannerList, and CouponCancel becomes PutCoupon. TermsAgree is the one that must not fold into AgreeTerms. The terms agreement on request is 31, while AgreeTerms is 2, so I rename it TermsOfAgree and keep it among the account-made tags. Friends stays as it is, because no request in the catalogue uses 13. I also name the plain quarn.com sign-in as SignInQuarnCom = 0, next to the other sign-in types. RecoverUser (20) is really a type the account assigns to QSRecoverUserRequest, and the comment should say so.

Renaming rather than adding aliases breaks every caller of the old names, and that is intended. In the account code, userInfoFailure, the endService logout callback, showBanner's two no-banner failures, showTermsOfAgree, and wherever the coupon cancellation is built all need the new names. Each request header then replaces its literal kType with the QSTag constant. Since the namespace lives in the codes header, the request headers have to include it. Other files may still use the old names, so a project-wide search is needed before building.

The main edge case is collisions. Every value must stay exactly as it was, and no two names may share a number unless they really are the same tag. I need to check the new 7000 and 7050 for LinkMemIDToQSSN and UnlinkMemIDToQSSN against the account-made entries in the 6000–7600 range. The values 0 and 31 also need checking against anything else that might already use them. Gaps in the sequence, such as 7, 16, 29–30 and 36, should stay gaps. I should not invent entries for them.

A test should pin each request class's kType to its numeric value, probably with static_asserts or a table check, so a later edit cannot silently shift a tag. It should also confirm that results the account makes carry the same numbers as before. That covers the logout report at 3, the user-info failure at 5, the no-banner and hidden-banner failures at 14, and the terms agreement at 31.